The extractor's tests have grown repetitive. Several cases check the same behaviour twice: a second successful answer with fewer streams, a second error-page status, and a second attempt type whose request carries no "el" parameter. I want each case to pin down one distinct behaviour, so the suite stays quick to read and keep up. The request test should also cover an identifier containing "#", which must reach the site percent-encoded.

In the site test, the answer table has "SomeStreams" beside "AllStreams1". Both are usable answers that go through the same path to the caller. It also has a 404 "NoSuchVideo1" row beside the 500 "ServerError5" row, and both are expected to fail with URLError::BadServerResponse. Each pair proves the same thing, so I drop the weaker row of each. In the request test, attempt type 5 expects only "video_id=Attempt5". The attempt type 7 row already expects a request with no "el" prefix, so row 5 adds nothing and can go. The other test files follow the same idea: the adaptive-replaces-main check folds into the main parse test, and the bounded-keys and refusal tests move next to the other answer tests.

Merging rows loses coverage, so I want the odd-identifier row to check more. I add a trailing "#" to it and expect "%23". Left raw, a "#" would start a URL fragment and cut off the identifier. The existing comment still holds: "&" and "=" go out unescaped while the space becomes "%20". I still need to confirm that the request builder actually encodes "#", so the new expectation tests real behaviour and is not just assumed.